In CImageCtrl, the window region built in ApplyRegion is managed by hand: a raw HRGN and an explicit DeleteObject when SetWindowRgn fails. This differs from the typed, owning handle wrappers the rest of the code is moving to. The function should hand the region to the system only when SetWindowRgn succeeds and free it on every other path, with no manual cleanup. Nothing the user sees should change.

Today ApplyRegion holds a raw HRGN. It fills it from CreateRectRgn when the window is zoomed, or from CreatePolygonRgn over the corner-cut points otherwise. It then calls SetWindowRgn and deletes the region itself when that call fails. The ownership rule lives in that one conditional: the system owns the region after a successful SetWindowRgn. I want the typed UniqueRegion owner to carry the rule. It now replaces UniqueGdiObject and its casts in other places, such as the gallery test's GetWindowRgn use. So the region becomes a UniqueRegion filled through Reset. After a successful SetWindowRgn I Release it, which gives up ownership without deleting. On failure the destructor frees it.

The edge cases stay as they are. A null region from either create call skips SetWindowRgn, because the owner tests false, and nothing is freed. The existing comment about system ownership still holds. I also add a note in LoadIconResource: the module handle and its loaded resources need no freeing, so nobody later wraps them by mistake. A test should check that the corner-cut region still applies when the window is not maximized and a full rectangle when it is, as the gallery test's GetWindowRgn check probably already does.